The main menu's User Settings entry does nothing today. Authorized users need it to open the user settings screen, either the newer or the classic version depending on the site's configuration, and the screen's password dialog must be reachable too. Unauthorized users should get a clear refusal message.

Right now registerWindows() only knows windows such as frmDiscountComputation. It has no entry for the user settings forms or the password form. So when frmMain gains an mnuUserSettings handler that calls openWindow by name, choosing "frmUserSettingsV2" or "frmUserSettings" from gActivateUserSettingsV2, the lookup would find nothing. I'm registering all three names alongside the existing ones. I'm including frmUserPassword because the settings screens probably open it by name.

The two settings forms are built through their instance(parent) accessors rather than with new. Opening them modeless is then probably reusing a single window instead of stacking duplicates. That accessor behaviour still needs a look. The password form is a plain new, like frmDiscountComputation. A test should check that each of the three names resolves to a window. It should also check that the menu path picks V2 only when the flag equals 1, and that it refuses when CheckUserSettings() fails. The demo data seeding will need user settings rows so the screens have content.